Two places build synthetic MetaStock price histories: the fixture generator for the test data and the benchmark data builder. Each carries its own copy of the portable random generator, weekday calendar, cent rounding and random-walk loop, and the copies have already drifted apart in their formulas. I want a single implementation of the deterministic price walk that both use, so fixes and tweaks land in one place. The fixture generator must still emit each security in its own field layout, and its output must stay the same on every run and platform.

Today the fixture generator defines everything it needs locally. It has an xorshift64* CRandom whose Normal is a sum of twelve uniforms minus six, and a Sakamoto Weekday. It also has DaysInMonth, a Calendar that steps to the next weekday and stores dates as (C)YYMMDD floats, and a Cents rounder. MakeRecords uses these to walk a close price from the security's start price with its volatility, deriving open, high, low, volume and open interest for each day. It then pushes a record whose fields depend on the Layout. The bench builder has its own CRandom, a CWeekdays class that counts from a Tuesday on 1980-01-01, another Cents, and a Records loop with hard-coded factors of 0.005, 0.015 and 0.008. The two walks are nearly the same code, and their differences look accidental.

I plan to move the generator, the calendar, the rounding and the walk into a shared support header, SyntheticPrices.h. The entry point will be RandomWalk(count, startYear, price, volatility, seed), which returns full seven-field records in the order date, open, high, low, close, volume, open interest. The bench builder then draws its start price between 20 and 100 from CRandom(seed).Uniform() and walks from 1980 at volatility 0.015 with seed + 1. It keeps the rule that 16000 weekdays end in 2041. CRandom has to remain reachable from the header for that first draw.

One alternative is to give RandomWalk a layout parameter so it builds only the fields each caller wants. I would rather not. Layout is a MetaStock fixture concept, and the bench always wants every field. So the walk always produces everything, and MakeRecords reshapes each record in place. For DateOhlc it keeps date, open, high, low and close. For DateHlcv it keeps date, high, low, close and volume. DateOhlcv is the full record cut to six fields, and DateOhlcvOi keeps all seven. This treats PriceRecord as an indexable, resizable float sequence, and the existing brace-initialised pushes suggest it already is. Every draw happens whatever the layout, just as before, so the layout never shifts the random sequence. Two securities with the same seed and parameters get the same underlying prices.

The generated values will probably change. The two old walks used different open and high/low formulas, and at most one of them can survive unchanged in the shared version. So fixture files and bench data will differ from earlier runs, although each stays deterministic from now on. Any test that asserts specific generated prices or dates needs a look. So do bench comparisons against figures recorded before this change. The start date also needs care. The old fixture Calendar began at 1 January and skipped forward past a weekend, while the bench assumed 1980-01-01 is a weekday. The shared walk must handle any startYear whose 1 January falls on a weekend. The 0.05 floor on close and the 100 floor on open interest should carry over so long walks cannot reach zero or go negative.

In the same pass the test files' local helper for building a MasterEntry moves into shared support as SecurityEntry, and its callers switch to that name. The now-unused headers in this file, such as cmath, may be worth pruning once it compiles.

A test for the shared walk should pin down the following. The same seed gives the same records twice. Every date is a weekday in stored (C)YYMMDD form, and the dates strictly increase. High is at least the larger of open and close, and low is at most the smaller. Prices are whole cents, and each record has seven fields. For the fixture generator, a test should check the field count per layout and that DateHlcv carries high, low, close and volume in that order.